The shipped costs file sits in a folder the user cannot write to, so changing a rate in the cost editor and pressing OK, Save or Insert ends with "Costs file cannot be written..." and the edits are lost. The message does not say which file or why. Relative cost file names such as "../Data Files/Default.cst" are also resolved against the folder the program was started in, not the program's own folder. When a save fails, the message should name the file as the user knows it, give the reason, and offer to keep the edits in a file in the user's own data folder. That file then becomes the costs file.

Today OkClick calls SaveCostFile on world_.CostFileName and passes world_.Sink. That call shows a bare "Costs file cannot be written..." and gives no path or reason. The dialog then stays open, and there is nothing the user can do about a read-only /opt install. CancelClick reloads world_.CostFileName as it stands, and StartFolder derives the Save dialog's start folder from it. Both resolve a relative name against the current directory. SaveClick assigns the chosen name to CostFileName, saves, and puts the old name back when the save fails. InsertClick inserts the costs into the bill under the current name and only then calls OkClick, which may fail to save. The bill can therefore end up pointing at a file that never got the new values.

I want one path that every save goes through. It resolves the name against world_.ProgramDir with FromProgramDir, wrapped in a small OnDisk helper, and writes with WriteCostFile, which returns the reason instead of showing it. On success it sets CostFileName to the name and updates the caption. That also makes SaveClick's restore step unnecessary, because the name only changes when the write succeeds. On failure it asks a YesNo Confirmation. The question is built from CostFileNotWrittenText with the cleaned path and the reason, followed by kSaveCostsAsOwn. I clean the path with QDir::cleanPath so the user sees ".../Tarnwell/Data Files/..." and not ".../Korvane/../...". On Yes it opens the save-file dialog in UserDataFilesFolder, creating that folder first, with the old file name (or Default.cst when there is none) already filled in. Then it saves again through the same path. If the user picks another place that cannot be written, the offer simply comes back. Cancelling the file dialog returns false, and the caller keeps the dialog open. I should check that UserDataFilesFolder ends in a separator, since I append the file name to it directly.

I prefer this to keeping SaveCostFile and adding a retry around it. SaveCostFile has already shown its own message by the time it returns, so the reason and the offer could not go into a single question. Silently redirecting to the user folder would also be wrong, because the user should know where the costs went.

SaveClick should not start in a folder the user cannot write to. When QFileInfo says the start folder is not writable, I switch to the user's data folder. InsertClick changes order: it reads the fields, saves through the same path, and only then inserts, using the name the costs actually went to. On a failed or declined save it returns and leaves the bill untouched. After the insert, whether or not it succeeded, it calls done(kPricesOk) directly instead of OkClick, since OkClick would save a second time. The insert itself now calls billHost_->InsertCostsLine, which belongs to the bill side and needs a look there. Outside this file, the main form must also resolve the remembered name against the program folder, both when it checks that the file exists and when it loads it. CancelClick and StartFolder go through OnDisk for the same reason.

Tests should fix the exact message: the header, the path, the reason such as "Permission denied." or "No such file or directory.", a blank line, and kSaveCostsAsOwn. A case with a read-only "ro" folder should check several things. The Confirmation is YesNo. No keeps the dialog visible. Yes with a chosen file under XDG_DATA_HOME's "Tarnwell/Data Files" closes the dialog with kPricesOk and leaves the shipped file byte-for-byte unchanged. When running as root, where permissions do not block the write, a write-fault hook should make the disk refuse instead, giving "No space left on device.". The existing failed-Save test should still find the old name and caption kept.